Port numbering assumes a POSIX system. When no port-map file and no per-user "Ports" list applies, COMn is taken to be the nth port in a /dev-based default order. On Windows that ordering means nothing, because the system already names its ports, and COMn there should simply be \\.\COMn. The tool should build and behave correctly on Windows. POSIX numbering, and the way explicit tables take precedence, must stay as they are today.

Right now the fallback lives inline in two places. TakePortTable runs DefaultPortOrder(DetectSerialPorts(), ConsoleDevices()) and maps each requested number that falls in range to that port's AddressOf. ListComPorts uses the same order to fill in kDefaultOrder entries wherever the explicit table is not whole. Both places assume by-path links and /dev/ttyS* exist. I want the fallback to be a platform backend, the same way DetectSerialPorts and ConsoleDevices already are. So I'm declaring DefaultPortTable(ports) and DefaultComPorts(detected), and the shared code just calls them. I could put #ifdefs in the shared code instead, but that would spread platform knowledge into the table logic, so I'd rather not. The POSIX backend needs the address helper. That means the file-local AddressOf becomes a declared PortAddress with unchanged semantics: the by-path link when there is one, otherwise the device.

Edge cases come next. A number with no device is still left out, and the header comment has to say so. On Windows the detected device string may already be the exact name the table uses. FindDetected therefore compares the raw device before the canonicalised one, because weakly_canonical may not give back \\.\COMn unchanged. Separately, a start-check test assumes symlinks can be created. On Windows without developer mode they can't, so that test has to tolerate failure. The tests should pin down three things: explicit tables stay whole, the POSIX order stays the same, and on Windows COMn maps to \\.\COMn.